Two problems to fix. First, when display modes are enumerated, some display drivers write their private data past the end of the mode record regardless of what they are told, and that can overrun the buffer. Enumeration should survive such drivers. Second, the system layer can decode text from a code page but cannot encode into one. Programs need to write UTF-8 text in the system's ANSI code page for files and 8-bit programs, and in its OEM code page for batch files the command interpreter reads. A character the code page lacks should become "?".

Today EnumMode zero-initializes a bare DEVMODEA, sets dmSize to its size and dmDriverExtra to 0, and passes it to EnumDisplaySettingsExA. A driver that ignores dmDriverExtra and writes its private data anyway writes beyond the structure on the stack. The static_asserts pin DEVMODEA at 156 bytes, which is what Windows 2000 accepts, so I can't enlarge dmSize. What I can do is wrap the mode in a struct followed by a trailing byte array of a fixed size, 2048, and set dmDriverExtra to match. Cooperating drivers then have a declared place for their data, and careless ones have room to write into. I keep dmSize at sizeof(DEVMODEA) and read the same four fields afterward.

For encoding, the interface gains EncodeText, which takes an Ansi/Oem selector. This probably supports batch files, since the simulation now runs .bat files through ShellOpen. Narrow currently always converts to CP_UTF8. I give it a code-page parameter that defaults to CP_UTF8, so existing callers are unaffected. EncodeText then converts the text to UTF-16 with Wide and narrows it with CP_OEMCP or CP_ACP. With no default-char argument, WideCharToMultiByte falls back to the system default character for anything unmappable, which is usually "?". Tests should pin two things: the simulated encoder writes "?" for characters missing from 1252/850/1251/866, and an unknown code page behaves as 1252. The real Win32 path is hard to test beyond a round trip of ASCII text.